The view clipping code is referred to everywhere as `view_clip::`, with no enclosing namespace, even though it is geometry code. It belongs with the geometry utilities and should be reachable as `geometry::view_clip`. Every user of it needs to follow: the path and polygon SVG output, fill triangulation, stroked curve cutting, and the view and far box helpers on the placement. The clipping behaviour must not change. Fills, strokes and rings must be cut to the view box exactly as they are now, and the project has to build cleanly once the move is done.

Today this file names the clipping types and functions as plain `view_clip::`. That covers `ViewBox`, `Point` and `narrowed_ring`, which are used in `cut_data` on the path class, and the signatures of `ring_in_double` and `runs_data`. The header, the fill triangulation code, the stroked curve layer and the placement code that builds `view_box` and `far_box` all use the same unqualified spelling. Once `view_clip` lives inside `geometry`, none of those names resolve, and every use has to be spelled `geometry::view_clip::`.

The code leaves open two other ways to do this. One is a `using namespace geometry;` or a namespace alias at the top of each file. The other is a compatibility alias `namespace view_clip = geometry::view_clip;` kept in the clip header. Either would keep the edit small. But an alias in a header quietly brings back the very spelling the move is meant to retire, and a using-directive in a file that already pulls names from `mark_layer`, `numeric_data` and `curve_and_polygon_utils` blurs where each name comes from. So I write the full qualifier at each use. It is verbose, but it is explicit and easy to grep.

Nothing about the behaviour moves. `cut_data` still takes the far box when there is one and otherwise the view box for its test. It cuts only when every point is finite and at least one lies outside. Strokes still go through `clip_polyline` and fills through `clip_ring` and then `narrowed_ring`, and a ring with fewer than three points still yields empty data. `ring_in_double` still reports finite-and-outside. The declarations in the header have to change in step with these definitions, or the signatures of `ring_in_double` and `runs_data` will stop matching and the build will fail at link time or as an overload mismatch. The same applies to `ViewCut`'s members, `cut_to_view`, `triangulate_subpaths`, `triangulate_polygon_rings`, `stroke_box`, `holds_interleaved`, `view_box` and `far_box`. The clip header itself and any tests that name `view_clip::` directly still need a look.

The existing tests should show the output is unchanged. That means SVG path data for a stroke and a fill reaching past the view box, a ring cut down below three points giving nothing, and a non-finite coordinate leaving the path uncut. Beyond that, a full build is the real check that no unqualified `view_clip::` is left anywhere.